A card built with a fixed fill colour keeps that colour when the theme switches. Several screens also carry their own private copies of the outlined rounded box, including the host-key panel and the settings encryption card. Card fills should be named theme roles that follow the light/dark switch, and those copies should collapse into the shared card.

Right now HCard takes an optional QColor and paints with `_color.value_or(c.surface)`. A caller who passes a colour freezes it at construction, and only the default surface follows the theme. The host-key panel's OutlinedBox and the settings screen's SunkenCard get around this with their own paintEvent. Each reads the theme when painting and picks a fill through a member pointer into HalvoColors or by naming surfaceSunken directly. So the same look is written three times. I will give HCard a small look value made of fill and border as pointers to members of HalvoColors, plus a radius, all resolved in paintEvent. I will pull the painting into a free function so a plain widget can use it too. That replaces both private classes and lets the fingerprint box ask for the small radius. The host-key card moves its 24px margins onto the HCard padding, and its inner column drops to zero margins.

The test that uses a fixed red card has to name a role instead, danger. It should check that the edge pixel matches colors().danger, and that the default card still shows the border colour at its top edge.